When a self-extractor is built from an existing ZIP, the builder refuses any member encrypted with WinZip AES (method 99). The only explanation it gives is that the self-extractor knows only the traditional ZIP encryption. Archives made by common tools with AES therefore cannot be turned into self-extractors at all.

The builder should accept AES-encrypted members. It should judge them by the compression method recorded inside their AES field, and it should check that their data can hold the AES salt, password verifier and authentication code. When --password is given, it should confirm that the password actually opens each member.

The rejection messages should stay clear. A member without a valid AES field, a member that is too short, and a member that cannot be opened should each be reported distinctly.

Today CheckMember turns away every member whose method is 99 with a fixed message. For the other members it allows only methods 0 and 8. PasswordOpens reads the 12-byte traditional encryption header and checks the decrypted last byte against the check byte. The reader is gaining the parsed AES extra field (m.aes) for method-99 members, the data check is learning to decrypt and authenticate AES, and the packer can now write AES members. This check is the remaining gate that throws AES members out.

For method 99 I first require that the member is flagged encrypted and has a nonzero m.aes.strength. Otherwise I report that it is marked AES without a valid 0x9901 field. Next I compute the salt size plus verifier plus authentication code. If compressedSize is smaller than that sum, I report the member as damaged and give the byte count. StartCheck relies on this: it subtracts those sizes from compressedSize without checking again. After that I swap in m.aes.method as the effective method. The existing stored/deflated test then applies unchanged, and so does its MethodName wording. This seems better than adding a separate compression check for AES members, because all other methods keep exactly the same message.

PasswordOpens gains an AES branch. It reads the salt and verifier from dataOffset, creates a cipher, and lets AesOpenMember decide. The function needs a new argument, a fault string, because an AES member can fail in two ways. One is the wrong password, where the verifier does not match. The other is that the member cannot be opened at all; I expect AesOpenMember to fill in the fault for something like an unsupported strength, though I still need to check what it actually reports. The caller uses the familiar "another password" message when the fault is empty. Otherwise it says the member is encrypted with AES and cannot be opened here, followed by the fault. If the read fails, the function returns false with no fault, which shows up as the password message. That is a little misleading, but it matches how the traditional path already behaves.

The length check runs before PasswordOpens. As a result, the read of salt plus verifier always fits inside the member's data, and the buffer sized AES_MAX_SALT plus AES_VERIFIER_SIZE covers every strength. Without a password, an AES member passes this check, and only its size is checked later. A folder entry that has data is still rejected, since that test comes after the method check.

Tests should cover the following. An AES-256 deflated member with the right password should be accepted. The same member with a wrong password should get the "another password" message. A method-99 member with no 0x9901 field should get the invalid-field message. A member whose compressedSize is below the overhead should get the damaged message with the correct byte count. An AES member whose inner method is neither 0 nor 8 should be reported by that inner method number, not 99.